The read-ahead unfolder builds a batch in two places: on its background thread, and in the caller's thread when no thread could be started. Each place has its own copy of the fill-and-catch logic. It also keeps a separate "ended" flag alongside each batch's own "last" marker, and nextBatch returns a value that is always true. This duplicated and redundant state is easy to get out of sync. I want a single way of making a batch, with the end of input and a reading failure carried by the batch itself.

Today `run()` and the non-threaded branch of `nextBatch()` repeat the same code. Each calls `fill`, catches any exception into `batch.failure`, and sets `batch.last = !more`. On failure, `more` stays false, so `last` ends up true. `next()` then tracks `m_ended` on top of that. It sets the flag before rethrowing a failure and before returning false, and it checks `m_ended || m_current.last`. Since a failed batch is already marked last, and `next()` clears `failure` when it rethrows, a later call sees `last` and returns false. That makes `m_ended` redundant. The `bool` returned by `nextBatch()` is always true and no caller reads it.

I will move fill-and-catch into one private `make(Batch&)` that sets `last` from `fill` and, on an exception, stores it and sets `last` to true explicitly. `run()` takes `more` as `!batch.last` afterwards. `nextBatch()` becomes void and calls `make(m_current)` when unthreaded. I will drop `m_ended` from the header and add short comments there. In `next()`, the loop rethrows the failure once and otherwise returns false on `last`. The edge case to watch is a failure that arrives mid-stream. The batch's lines are still handed out first, then the exception is thrown, then false follows. Tests should pin this order in both threaded and unthreaded modes, and check that a clean end keeps returning false on repeated calls.